The debug check that compares the cached texture bindings with the real GL state is too lenient. It reads the 2D binding first. If that does not match, it accepts the cube-map binding instead. A unit that the cache believes holds a 2D texture can therefore pass when that id is really bound as a cube map, so real cache drift goes unnoticed. Each unit should be checked only against the binding for the target it was actually bound to.

Today bindTextureN stores only the texture id per unit in s_boundTextures and throws the target away. That leaves checkStateCache guessing. It queries GL_TEXTURE_BINDING_2D and, on a mismatch, also queries GL_TEXTURE_BINDING_CUBE_MAP, taking whichever one equals the cached id. Any unit whose id appears under either target is reported as fine, even when the target is wrong. A stale 2D binding can hide behind a cube map that happens to share the id, and every mismatch costs an extra query.

The fix is to remember the target. I'll add a parallel array, s_boundTargets, and fill it in bindTextureN at the point where it updates s_boundTextures. The check then asks for exactly one binding: the cube-map binding when the recorded target is GL_TEXTURE_CUBE_MAP, and the 2D binding otherwise. The array is zero-initialised, and units still at kUnknown are skipped, so an unset target is never read. Any target other than cube map falls back to the 2D query. If a 3D or array texture ever goes through bindTextureN, the check would compare it against the wrong binding, so I still need to look at the callers to confirm they only pass 2D and cube-map targets. Other code that resets s_boundTextures probably needs no matching change, because kUnknown units are skipped anyway.

A test should bind a cube map through bindTextureN and confirm the check stays clean. A second test should record a 2D binding of some id, then bind that same id as a cube map directly through GL, and confirm the check now reports a mismatch for that unit.